Application pictures are loaded by bare integer ids (162 to 172). At runtime these ids map to resource paths like ":/JPEG/166". Callers and tests pass these magic numbers around. Nothing stops an unknown id, and the resource names tell a reader nothing about what each picture is. I want each picture addressed by a meaningful, typed name and stored under a descriptive file name. Unknown or "no picture" requests should still fail cleanly and leave the caller's image untouched.

Right now JpegResourceBytes(int id) makes sure the picture resources are initialised once, then opens ":/JPEG/<id>" and returns its contents. It returns an empty array if the open fails. LoadJpegResource wraps it and decodes through LoadPictureBitmap. Callers hold constants like PicToolbar or PicWizardPage1 as plain ints. The tests loop over the literal numbers 162 to 172 and probe 9999 as a missing id. The toolbar comment even refers to "picture 166". Any int compiles, so a wrong id only shows up at runtime.

I'll replace the int with a Picture enum class that has one value per artwork plus None. A PictureFileName switch maps each value to a readable name under ":/pictures/", such as "toolbar.jpg" or "wizard_page1.jpg". I'm choosing a switch over an id-to-string table because the compiler can warn when an enum value is left unhandled. PictureBytes returns empty for None or an empty name before touching QFile, and LoadPicture keeps the same early-return shape, so the target image stays as it was. The resource collection has to be renamed to match. Call sites in the wizard and main frame need the new type, and probably a kAllPictures list for iteration.

The tests should check several things. Every entry in kAllPictures must decode and stay under 32 KiB. The size checks for the toolbar, splash, fill, drive and wizard pictures must keep passing. Picture::None must return false, yield empty bytes, and leave the 3×3 red image untouched.